A client of the review service has no way to ask what the settings in force actually check, or what warnings the settings file produced. I want a GET endpoint that returns the requirements as JSON, both as data and in words, so the web page and other clients can show them.

Today `Fixed` answers the probes, the metrics, the backdrop colours and the built-in files, and `Json` takes only a `const char*` body, which fits fixed literals. A requirements answer is built at request time from `*view.settings`, so `Json` has to take a `std::string` by value and move it into the reply. I'll add an `Action::Requirements` case to `Fixed` rather than a separate handler, because, like backdrops, it needs no photo and no review. `RequirementsOf` and `RequirementsToJson` from `report/requirements.h` do the work, and I dump with `error_handler_t::replace` so bad UTF-8 in the settings can't throw, the same way the batch report's meta is dumped.

`ServiceView` gets a pointer to the kit's warnings. It can be null when the view is built without them, and then I pass an empty vector. The route table needs the new path, and the batch report should carry the requirements text too. A test should hit `GET /api/v1/requirements` and check for a 200, the content type `application/json`, and a body that reflects the settings and includes the warnings when there are any.